The cross-fade transition carries its own private helper that flips the screen, paces the frame and reads input. Other modal loops that block while drawing probably need the same per-frame sequence. We want one shared way to present a modal frame so the loops stay consistent.

Right now crossFade relies on a file-local presentFrame in an anonymous namespace. It calls plat::flipScreen, then paceFrame, then readInput, and that is why this file includes app/input.h. Because the helper is local, any other blocking loop has to keep its own copy, and the copies can drift apart in order or in which steps they include. I am moving this sequence into a shared presentModalFrame, probably declared through app/core.h, which this file already includes. With that, the local namespace and the input include can go.

Whatever the new function ends up doing, it has to keep the same order: flip, then pace, then read input. Both call sites depend on that, the one inside the alpha loop and the final full-opacity draw. Other modal loops and their duplicate helpers still need a look so they can switch over too. A test should check that a fade still presents each blend step plus one final frame, and that input keeps getting polled during the fade.